The C++ sources are formatted inconsistently. Some long calls pack several arguments onto a line and others put one per line. Some wrapped expressions put the operator at the end of the line and others at the start of the next. Template headers sit on their own line in some places, and include blocks are not in sorted order. Because of this, every small edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole codebase, including this benchmark program, brought to one consistent style that the formatter can reproduce, with no change in behaviour or output.

This file is a benchmark. It times reading a large SOAP response through `respostaweb::Ler`, the raw `http::Post` call, and the host's `Atender(...).Tudo()`. It takes the median over `Voltas` runs via `Mediana` and prints the results with `printf`. The logic is fine. The problem is layout. The `soap::Envelope(ns, QStringLiteral("OpenDataset"), {...})` call is written three times, and it does not wrap the same way each time: once on a single very long line, and twice with the first two arguments packed together. The `http::Post` calls and one `printf` also pack trailing arguments such as `"text/xml; charset=utf-8", o` and `tLer, mbs,` onto shared lines. `Mediana` has its template header on a separate line. The other files touched alongside this one show the same mix, plus unsorted includes, and that is why I'm treating this as a project-wide style pass rather than a local tidy-up.

I plan to settle the rules in the shared formatter configuration and rerun the formatter over every source, rather than hand-editing this file. The rules are these. Once a call has to wrap, each argument goes on its own line. A short template declaration stays on the same line as the function. A wrapped binary expression breaks before the operator, so `=` and `+` lead the continuation line. Includes are sorted within their block. Fixing by hand would drift again with the next edit. The point is that the output is reproducible, so that future formatter runs leave these lines alone.

Because this is whitespace only, the edge cases are about not changing meaning. Reordering includes could expose a header that relied on an earlier include; the sorted `platform/` headers probably don't depend on each other's order, but that still needs a look when building. Adjacent string literals such as `"a\x01" "b\rc"` must stay two separate literals when they are reflowed, because merging them would change what the hex escape reads. Long `QStringLiteral` SQL strings that are already split must keep exactly the same text. The `printf` format strings in this file must stay byte-identical so that the benchmark output is unchanged.

Every C++ file the formatter touches changes together, including the tests and the web service client. Verification is that the project builds, the existing tests pass unchanged, and this benchmark prints the same lines as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.